The platform layer has no way to list what is in a folder. Code that enumerates directory entries, the way the Windows FindFirstFile/FindNextFile loop over "*.*" did, has nothing to call on this system. Callers need every entry name, both files and sub-folders, without "." and "..". They also need a clear failure when the folder cannot be opened.

The header declares file helpers like ReplaceFileContents and ProgramFolder, but nothing that enumerates a folder. I'm adding a declaration that fills a caller-supplied std::vector<std::string> and returns a bool. That is why the header now needs <vector>. The implementation opens the folder with opendir, walks it with readdir, skips "." and "..", and closes the handle. It returns false for a null or empty path or when opendir fails. Entries come back in whatever order readdir gives, so I document that no sorting happens. Callers that relied on an ordering will need a look. Names are appended, not replacing what is already in the vector, and the comment should say so.

I'm choosing a plain name list over a richer iterator because the Windows callers only took names from "*.*". A test should cover that a folder holding a file and a sub-folder yields exactly those two names. It should also cover that a missing path returns false.